The carry tests keep their own helper for reading the last line of the progress log and rejoining a long message that wraps onto the next row. The office tests hold a second copy of the same wrapping rule. Two copies of one subtle rule can drift apart, and then tests would read the log differently. I want one shared way, in the test support code, to read log lines back whole, and both test files should use it.

Right now `LastLogLine` starts at the row above the cursor (`log.row() - 1`). It walks upward while the row before has a non-blank 79th column (index 78), stopping at row 1. It then joins the first 79 columns of each row and trims trailing blanks from the result. The Office fixture's `LogLines` applies the same "a written 79th column means continued" rule, but it walks forward from row 3 and collects every line. I'm moving that forward-walking version into the test support code as a free function that takes the log and a first row. Office becomes a thin wrapper passing 3, and the carry tests read the last element of the lines starting at row 1. I prefer this over keeping `LastLogLine`, because a single forward scan can answer both "all lines" and "last line". One rule is then kept in one place, next to the other shared test helpers.

I have to check that the result is the same. The old helper trimmed only the joined result. The new one trims each row, but a continued row by definition ends in a non-blank column 78, so nothing inside a joined line is lost. Both start no earlier than row 1. One difference: on an empty log, `.back()` would be undefined where the old helper returned an empty string. These tests always log a message first, so that is acceptable here. The existing expectations about the search-error and write-error messages, whose long paths may wrap, should keep passing unchanged.